The phase-detector multiplier (PD_MUL) can hang the simulation. Its sub-step loops in integrateSegment and integrateFastPiece keep going for as long as the time is below the piece end. If that end is infinite, or the time becomes too large for a sub-step to advance it, a loop never finishes. Such bad input should produce a wrong value, not a frozen program. Normal results must stay exactly as they are.

Both integrateSegment and integrateFastPiece begin at ta + kSubStep, add kSubStep each pass, and stop only when t < tb fails. When tb is NaN the test fails at once, so that case ends, just wrongly. When tb is +infinity the test never fails. The same happens when t is large enough in float that adding 0.05f leaves it unchanged: t stops moving and the loop spins forever. Probably an upstream value has gone non-finite or grown huge. The neighbouring loop-filter arithmetic is being rearranged at the same time, and I still need to look at how tb reaches these functions.

A std::isfinite check on tb up front would catch infinity but not the case where t stops advancing. So I cap each loop with an iteration counter at kMaxSubSteps, 64. A piece spans at most one step, a quarter period at most, which is only a handful of 0.05-period sub-steps. The cap therefore never fires on sane input, and results stay bit-identical. When the cap does fire, the existing tail handling still runs: piece(tb) in the fast path, and the final stretch from s0 in the slow path. The output will be garbage, but the call returns.

A test should call both functions with tb = +infinity, and with a ta so large that adding kSubStep leaves it unchanged, and check that they return. It should also confirm that Accum for ordinary pieces is unchanged.